FLAC and Ogg files both store their tags as Vorbis comments, but each parser keeps its own comment-list code. The two copies differ in how they check field names, how they treat the DESCRIPTION/COMMENT pair and how they handle empty values, so the same tag can read or save differently depending on the container. The FLAC side should move onto the same comment handling that Ogg uses, so that both formats agree. Reading, writing and listing FLAC tags should otherwise behave as they do now, including non-ASCII text and entries that have no "=".

Today the FLAC store talks to a FLAC-only comment list that works in TagLib strings. `Values` hands back a `TagLib::StringList`. For COMMENT it prefers DESCRIPTION whenever DESCRIPTION is non-empty. `SetValue` writes TagLib strings directly. `Items` does something roundabout: it renders the whole comment block, splits it back into entries, and takes each key and value from around the first "=". `SetItem` has its own name check inline, which accepts only characters from 0x20 to 0x7D and rejects "=". The Ogg parser keeps separate helpers for the same jobs. This duplication is why the two formats drift apart.

I will point the store at the shared list under the vorbis_comment directory, which the Ogg parser is moving onto as well. That list works in plain strings and `StringEx`, not TagLib types. So the store has to translate at its edge. It converts incoming values with `FromTagText` into a `StringEx`, and it converts each wide value back with `ToTagText`. I prefer this to giving the shared list a TagLib face: keeping TagLib confined to the FLAC store lets the Ogg code use the list without pulling TagLib in.

The COMMENT rule stays the same, but it is now expressed with `HasValue("DESCRIPTION")`. Reading uses DESCRIPTION when it has a value, and writing a non-empty comment targets DESCRIPTION if it has a value, otherwise COMMENT. Emptying COMMENT still clears both fields. `Items` can walk the list by index using `Count`, `NameAt` and `TextAt`, so it no longer needs to re-render and re-split. I keep the old behaviour for an entry without "=": its whole text becomes the value. For key validation, `SetItem` defers to `VorbisCommentList::IsValidName`, so FLAC and Ogg reject the same names. I also take the key as UTF-8 via `to8Bit(true)` rather than Latin-1, so a non-ASCII key reaches the validator as real bytes. I still need to confirm that the shared rule really matches the old 0x20–0x7D range without "=".

Some things outside the store have to change too. The FLAC format owns the list and must build it so that empty values are ignored, matching what the store expects. Its parse and write paths need to convert between `ByteVector` and `std::string`, and its include path moves. The FLAC-only list can probably be deleted once nothing references it.

Tests should pin down several behaviours. COMMENT must read DESCRIPTION when both fields are present, and COMMENT when only it is present. A non-empty COMMENT must be written into DESCRIPTION when DESCRIPTION exists, and an empty COMMENT must remove both fields. `Items` must list keys and values in their stored order, including an entry that has no "=". Non-ASCII values must survive a round trip through the conversion to wide text and back. Finally, names containing "=", control characters or non-ASCII characters must be refused by both the FLAC and Ogg paths.